The journal's CRC-32 is about to be computed several bytes at a time, not byte by byte, so that checksumming large records costs less. The current test checks only the standard check value and the empty input, which a faster routine can pass while still being wrong for some lengths or buffer offsets. The test should prove the faster CRC agrees with the plain definition everywhere.

Today the format code builds one 256-entry table and walks the input a byte at a time. I am replacing it with eight tables for slicing by eight, where table k gives the CRC of a byte followed by k zero bytes. That path splits the input into eight-byte steps plus a tail of leftover bytes. Bugs in a routine like this usually show up at particular lengths or alignments, for example a tail of one to seven bytes or a start that is not aligned. The known answer "123456789" is nine bytes, one step and a single tail byte, so it misses most of those cases. Checking against a second table-driven implementation would share any table mistake.

So the test gets an independent bitwise CRC-32 that uses the reflected polynomial 0xEDB88320 and builds no table. I also add the standard "quick brown fox" value, 0x414FA339. Then I fill a 300-byte buffer with varied values and compare the two implementations for every start offset from 0 to 7 and for sizes stepping by 13. A step of 13 reaches every remainder mod 8, so every tail length gets exercised. The failure message prints the start and size.